Currency fields in the editor do not show amounts the way the grids do. The grids group thousands in the user's money format, but a currency field shows a plain run of digits with two decimals. If a field did show "1,500.00" (en_US) or "1.234.567,50" (de_DE), editing it would fail, because the input check rejects the grouping character. Currency fields should show the locale's money format. A shown amount, edited or not, should be accepted and read back as the same amount. A comma typed as a decimal separator should still count as one.

Today the validator for non-whole kinds strips the suffix, trims, and matches an optional minus, digits, and an optional '.' or ',' followed by up to four digits. No blanks get through, and a grouping character only once, where the decimal separator would stand. `format` treats Currency exactly like Decimal: it rounds to cents and builds whole and fraction by hand, with no grouping. `read` removes whitespace, checks the result against `numberShape` to tell an over-long number from non-numeric text, and hands the stripped text to `Money::parse`. So only blank grouping is understood. A locale that groups with ',' or '.' gets neither a grouped display nor a usable edit.

For display, Currency should use `core::moneyText`, which groups by the locale's separator and uses its decimal point. Decimal and Whole keep their current forms, so percentage-style fields stay ungrouped. For reading, I'll pass the original text to `core::readAmount` instead of `Money::parse`. It removes the locale's grouping character only where it really separates groups of three, and it maps an unusual decimal point to '.'. That keeps "12,5" typed by a Polish user in en_US a decimal, while "1,500.00" reads as fifteen hundred. Simply deleting every group character before parsing would be the obvious shortcut, but it would turn that decimal comma into a thousands mark. So I'm not doing it.

The validator has to let the same text through. For non-whole kinds I'll build the pattern from the current `QLocale`. Digits, whitespace (for no-break and narrow no-break spaces) and the locale's group and decimal characters are allowed in the integer part, and '.', ',' or those characters may start the fraction. Each locale character goes in as a `\x{...}` escape, so that none of them can take on a special meaning inside the character class. This means the pattern can no longer be a static; it is built per call, which is cheap for an edit field. The Whole check stays as it is.

Over-long input still has to be classed by sign rather than called not-a-number. For non-whole kinds I'll match `numberShape` against a copy with the group character removed, unless it is empty or equal to the decimal point. Whole keeps matching the blank-stripped text. When `readAmount` returns nothing, a matching shape means TooBig or TooSmall, as before. The two-decimal range check after parsing stays unchanged. Everything that formats or reads here must follow the default `QLocale` rather than the system one, so tests can switch locales. `localeDecimalSeparator` probably needs that same switch.

The tests should set the locale per case and check the exact text a currency field shows: a no-break space in pl_PL, "1,500.00" in en_US, "1.234.567,50" in de_DE, no grouping in C. Decimal and Whole should stay ungrouped. They should also check that each shown amount validates and reads back to the same rounded value. A comma typed as a decimal in en_US must stay a decimal, and a huge grouped number must still come back as TooBig rather than NotNumber.